Evaluating or compiling a formula recurses once for every leading negation, and the clause form writes negations that the input line never held. A walk over such a formula can therefore go deeper than the line's own nesting, and long runs of "~" cost a stack frame each. A run of negations should be read at one level, with the same stripping and operator reading the recursion does. The result must stay the same, including how visits are counted.

Today EvalFormulaInModel, EvalFormulaInModelB and the compiler's Compile all start the same way. They copy the formula, call StripOuterParens, and take MainOperatorCode. On kCodeNegation they recurse on UnaryOperand, flipping the result or Positive as they go. Each "~" therefore costs one call, and the depth depends on how many negations the clause form added, not on the nesting of the line. I want a small class in this header that reads the run in a loop and does exactly what the recursion does. It starts from the formula and strips it. Next takes UnaryOperand of the stripped text, strips that, re-reads the code and toggles parity. The class exposes the text the recursion would pass on, its stripped form, the code, and whether the run was odd.

Text matters as much as Stripped. EvalChain and Chain are handed the unstripped Formula today, so after the run they must get Text, which is the operand as UnaryOperand returned it. The class holds the last operand itself and points at the caller's string at first, so the formula must outlive the run. I'll say so in the comment. In Compile, the watch counts a visit per call, so the loop must still call Visit with each reached text's size and check Abandoned before reading further. The evaluators can share a helper that loops and then xors the parity with the result of the evaluation.

OccursFree seems to have no callers left, so I'll drop it from the header and its definition. That still needs a look across the project. Tests should check deep runs of "~" at even and odd lengths, parenthesised negations like "~(~p)", a conjunction under a negation (so the chain gets the right text), and that the compiler's visit counts match the old ones.